The pages of the group edit dialog are laid out as a form, so the custom properties template editor and the expiration settings frame do not take up the free height of the page. Those pages look cramped or misaligned next to other dialogs. Each page should instead stack its rows from top to bottom: labels sit above their fields, free space goes to the field meant to grow, and the general page keeps its rows at the top.

Separately, saving a group that does not expire currently overwrites its stored expiration date with whatever the date picker shows. That date should be left untouched.

Today TfEditGroup builds its pages with a QFormLayout from CreatePageLayout, set to wrap every row. The general page adds the parent group selector and the title with addRow, then the expiration frame. The custom properties page adds its editor with a single addRow. A form layout gives no vertical stretch to a widget placed that way, so the template editor cannot fill the page. The shared helper is moving to a QVBoxLayout, with AddLabelledRow placing a label above its field and setting the buddy. This file has to follow. The custom properties editor goes in with stretch 1. On the general page, the two labelled rows and the expiration frame go in, followed by a trailing stretch so the controls stay at the top. The QFormLayout include is then no longer needed. I prefer the shared helper to hand-built per-form layouts because the token dialog is making the same switch, and one helper keeps the row and label spacing the same everywhere.

In UpdateGroup, the copy always takes GetExpirationDate from the frame, even when the group does not expire. The frame shows today's date when it has no real date to show. That covers an invalid date and the start of the epoch, as the new frame tests check. So a group that never expires would get a made-up date written on every save. It could also stop comparing equal to the original and look changed when nothing was. I will set the date only when GetExpires is true. The token dialog gets the same guard.

A test should pin two things down. Saving a non-expiring group keeps its original date. Saving with no other edits still counts as unchanged.